When a topic is deleted while its branch still waits for a deferred move, the waiting move outlives it. The topic heap often hands the same memory to a topic made later, and that new topic can then start with a move that was never its own. An incremental layout then places it differently from a full layout of the same map. A deleted topic's waiting move should leave with it, so later layouts match the whole layout. The per-topic place record kept for every shown topic should also stay small, since it exists for each one.

Today each shown topic's `TopicPlace` carries a `pending` move, and `m_pendingTopics` is a set that only notes which topics may hold one. Painting and settling read `place.pending` directly. `HasPendingMoves` checks whether the set is empty. `DeferMove` takes the place so it can add to its `pending` field. Everything is keyed by the topic's pointer. So when a topic is deleted with a move still waiting, the move sits in a slot the map no longer owns. If the heap gives the same address to a new topic, that topic probably inherits a nonzero move, or is at least noted as pending. From then on its painting offset and settled position are wrong.

I want the move to live beside its topic rather than inside the place record. I'll turn the set into `m_pendingMoves`, a map from topic to `CPoint`, and read it through a `PendingMove(pTopic)` accessor. There is then one entry to drop, and dropping it removes the move entirely. That is easier to keep right than clearing a field in a record that may or may not be reset on reuse. `DeferMove` no longer needs the place. `HasPendingMoves` asks the map. The deletion path has to erase the topic's entry. I still need to look at where topics are deleted and make sure the entry goes with them. Few topics hold a move at any one time, so a side map costs little.

Moving `pending` out fits a wider trim of `TopicPlace`, which exists for every shown topic. The memo pointer and memo size only matter for topics that have a memo. I'll keep the last-placed memo and its size in the memo's measure entry (`MeasuredMemo`), reached through `LastPlacedMemo` and `KeepPlacedMemo`. `RefreshPlace` then computes a single `memoChanged` from them, both for the whole-branch repaint and for the changed test. `ptPlaced` is redundant: where a non-root topic was put follows from `nColumn` and `nStart`. A static `PlacedAt` derives it, and roots with children are excluded because they stand at the centre and are placed afresh by every layout anyway.

`bounds` is most often `reach` drawn in by the margin round a box, since `MarginRound` inflates by `DRAW_MARGIN + 1`. Where a memo bubble makes `reach` go further, I'll keep the real bounds in `m_asideBounds` and mark the place `bBoundsAside`. `BoundsOf` returns one or the other, and `KeepBounds` decides which when storing. An empty subtree still reports no boxes through `bBounds`.

Other code has to follow. `RefreshPlace` accumulates children's bounds through `BoundsOf`. The painter's `CollectShownBranch` adds `PendingMove(child)` where it used `kid.pending`. `BoundaryFrame` reads `BoundsOf`. The existing settling test should check `PendingMove` instead of the field. Stale `m_asideBounds` entries for deleted topics deserve the same care as pending moves, because a reused pointer must not pick up someone else's bounds. A stale placed memo is less risky: the memo pointer compare only errs toward marking the topic changed.

The test I want lays out the whole map, inserts a tall first child so the branches below get a deferred move, and lays out incrementally. It then takes the last shown non-root topic that still has a move, deletes it, and appends a new child to its parent. Right after deletion, `PendingMove` of the old address must be zero. After laying out and settling, the map must match a fresh map built with the same edits and laid out whole, with the deleted topic found again through its sibling path.